The key-code test uses a separate data function with named columns and named rows. That is a lot of ceremony for a handful of mappings from a Qt key and its typed text to a classic virtual-key code. The wanted form keeps the same cases, including a colon or comma typed on a key that another keyboard layout assigns to it, in one short readable table inside the test. The same cleanup is happening in the neighbouring test files. A failing case must still say which key and text went wrong.

Today keyCodes_data declares three columns (the Qt key as int, the typed text, the expected virtual key) and adds nine named rows. keyCodes then uses QFETCH for each column and compares keys::virtualKey(qtKey, text) with vk. The row names mostly restate the data. The only ones that carry information are the two "typed on another layout" cases and the keypad enter, and short trailing comments can say the same. The help-page, report and compile tests are moving to inline tables the same way, so I'm doing this one alongside them.

I'll write the rows as a QList of std::tuple<int, QString, int> and loop with a structured binding. The rows keep the same keys, texts and expected codes: 186 for colon, 188 for comma, 'P', '7', 120 for F9, 13 for both enter keys. The table is wrapped in clang-format off so the columns stay aligned. One thing gets lost: the per-row label that QTest prints on failure. A plain QCOMPARE would report only the two numbers. So I'm using QVERIFY2 with a message built from QKeySequence(qtKey).toString() and the text, which names the offending key. For F9 the text is empty, so the message is just the key name. Period plus ":" and M plus "," come out distinguishable from the colon and comma rows.

The list of cases doesn't change. The test still pins down that virtualKey goes by the typed sign before the physical key for punctuation, and by the key for letters, digits, function keys and both enter keys. It will now stop at the first failing row, since QVERIFY2 returns from the test function.